`zantrel update` can already use `--visible` to leave out the strings that only code uses, such as dictionary keys, so that only what a player can see is counted as left to translate. `zantrel to-po` has no such option. Every PO file it writes, whether from a list or as a bare template, still offers those code strings to the translator as empty entries, and translating them would break the mod. I want `to-po --visible` to leave the code strings out of the empty entries and out of the template. The list's own rows must still appear as entries.

At present `ToPo` builds a `PoSource` from only the source text, its name and the date, and passes it to `ListToPo`. In the loop over strings the list leaves to translate, `ListToPo` skips strings that are empty, span lines or hold a non-character. Every other string the unique id naming wants gets an empty entry, or a fuzzy one if there is a proposal for it. Without a list, the same path yields a template of every string. Nothing in that path knows which strings are code, so `--visible` has nothing to act on in `to-po`.

I'll give `PoSource` a `code` set of string views, defaulting to empty, so that every existing caller keeps its output unchanged. `ToPo` fills the set from `CodeStrings(source->text, SourceLanguage(...))` only when `kVisible` is given. I'm reusing the same detection that `--visible` probably relies on elsewhere, so that the PO and the `update` counts agree. The views point into `source->text`, which outlives the call, so holding views there is fine. The filter goes inside `ListToPo` rather than after it, in `ToPo`. Filtering afterwards would mean telling code entries apart from list rows in the finished PO, and it would also disturb the unique id naming.

One edge case matters here. If a code string has a proposal, it already carries a carried-over translation, and dropping it would lose that work. So I look up the proposal first, skip the string only when there is no proposal and it is in `code`, and reuse that same lookup for the fuzzy branch. The list's rows are written as entries separately from this loop, so a row whose original is a code string stays. The header comment on `ListToPo` and the command's usage line both need to mention the new behaviour, and `kVisible` joins the command's options.

The test should pin down all four combinations: with and without a list, each with and without `--visible`. It compares the msgids in order, with the header's empty msgid first. With the list, the row "Done" stays and only "Hello there" is left among the empty entries. Without `--visible`, "Gold" and "Full" also appear. In the template, the order follows the source, and the code strings drop out when `--visible` is given. The help test should show `[--visible]` in the to-po usage and accept the option.